Opening an archive whose entry table is longer than one read block stalls the window while the loader searches that table for its end. Events are not offered until after that search has read further blocks, so the window cannot respond or take a Stop in that time. Events should be offered as soon as the first block has been read, before the next one is read.

The loader already offers events during a long table pass: the test above shows one offer and a Stop ending the load early. `readTable` also reads the offsets in `kSlice` pieces and calls `offer()` when the table is long. The step that searches for the table's end probably runs before either of those. It seems to read block after block without offering anything, so a table with many blank leading entries keeps the window busy. I plan to offer events between blocks inside that search, before each next read, using the same offer path. Short tables must stay silent: the existing check that no events are offered below a slice still has to pass. A Stop taken during the search should end the load, as it does in the later pass.

The test builds a file with 4 × 300000 zero bytes followed by the offset 4 × 300001, so the table end lies well past the first block. It loads this through a counting `TestFileSystem` and records how many "read" calls the trace holds when the first offer arrives. It should pin that count at exactly 1 and require the load to finish as `Complete`.